The worker waits on the port for bytes, or for room to write, in short 5 ms slices. It wakes often for nothing and still reacts to a stop, a line status or a time-out only at the next slice. It should wait longer on the port, yet respond at once when the controlling side signals it.

Today the wait for bytes in readFrame and the wait for room to write in flushWritten and writeByteWithHandshake both call waitReadable or waitWritable with Clock::PollMilliseconds, which is 5. The comment at the top of this file says that bytes are polled and modem lines are slept on between checks. The short slice exists so that a stop, line status or time-out written by the controlling side gets noticed quickly. That costs constant wake-ups. Instead, the controlling side gets a wake event. The worker process inherits its descriptor, and its number reaches the worker through an environment variable. The port waits can then use a separate, longer bound of 50 ms. I keep that bound apart from Clock::PollMilliseconds because modem-line waits have no descriptor to wait on and must keep sleeping in short steps.

The longer bound still matters for anything nobody signals: a modem line that drops, the program's own end, or a line without the wake event. So I update this file's header comment to say that the port waits run up to the line-wait bound and end early on a wake, while modem-line waits keep Clock::PollMilliseconds. A test should pin two things. A stop or line status written during a read or write wait must end the wait well before the bound. Without a wake event, the wait must still end within the bound.